Typing a keypad key or pressing Delete rewrites the whole entry line. A screen reader then reads out the entire line instead of just the inserted or deleted characters. Undo also takes back the whole line instead of that one keystroke. Key and delete presses should behave as small edits of the existing line, with the caret landing right after the change.

Today `InsertAtCaret` builds a fresh string from `Left(text, p)`, the key text `k` and the tail after the selection. It hands that to `SetEntryText` and then moves the caret with `SetSelection`. `DeleteKey` does the same, either dropping the selected `n` characters or the single character before the caret when `p > 0`. To the widget, each of these is a whole new line, so assistive technology and the undo stack both see a replacement rather than an edit. I want a single operation on the controls interface: replace `length` characters at `start` with some text and put the caret after it.

The base class gets a default that clamps its arguments and falls back to setting the whole text plus the selection. That keeps fake controls in tests working unchanged. The Qt window overrides it, probably to edit the line in place. Once that exists, the logic collapses to `ReplaceEntryText(p, n, k)`, `ReplaceEntryText(p, n, "")` and `ReplaceEntryText(p - 1, 1, "")`. When `p` is 0 and nothing is selected, nothing happens, as before. The `EntryFits` length check still runs first. Tests should pin down the resulting text and caret position for insertion over a selection, deleting a selection, and deleting before the caret. On the Qt side, a test should check that undo reverts only the last edit.